The HPACK encoder trusts the peer's SETTINGS_HEADER_TABLE_SIZE completely. That setting is an unsigned 32-bit value, but the encoder stores it as a signed 32-bit limit, so a peer that announces a very large size (for example 2^32 − 1, meaning "anything") produces a meaningless limit. Even a legitimate large value lets the block writer grow our encoding table as far as the peer allows, so memory use is set by the peer. We want any announced size to be accepted without wrapping, and the encoder's table to stay within a bound we choose, whatever the peer permits.

Today `SetDynamicTableSizeLimit` takes an `int32_t` and stores it unchanged in `FDynamicTableSizeLimit`. The SETTINGS value is unsigned, so anything above 2^31 − 1 is probably passed in already converted and turns into a negative limit. `EncodeHeaderBlock` then lowers the table to that limit when the table is above it. When the table is more than 90 % full and below the limit, it raises the table straight back to the limit. A negative limit drives `SetDynamicTableSize` with a negative value. A huge positive limit lets the table grow to whatever the peer named. The existing test only reaches 65536, so neither problem shows up.

I will make the setter take a `uint32_t` and clamp it to 2147483647, so the stored limit is always a non-negative `int32_t`. I considered changing the limit field and its getter to unsigned, but the table sizes and limits in the table code are `int32_t`, and clamping keeps the change to one place. The decode side uses the same limit for received size updates, and those values cannot exceed 2^31 − 1 in practice anyway. Separately, I will add a public `MaxEncodeTableSize` that defaults to 65536 (`HPACKDefaultMaxEncodeTableSize`), as a local ceiling on how far the block writer grows the table. Bounding it where the table is raised, rather than clamping the stored peer limit, keeps the getter's meaning, which is still the peer's setting. It also leaves the rule of lowering to the peer's limit untouched. In `EncodeHeaderBlock`, the raise target becomes the smaller of the peer's limit and `MaxEncodeTableSize`, with the latter floored at 0 in case someone sets it negative. As extra protection, `SetDynamicTableSize` will treat a negative value as 0, and its comment will say so. The setter uses `std::min`, so the header needs `<algorithm>`.

Edge cases: a peer limit of 0 still gives a limit of 0. A configured maximum below the current table size is not applied at once. The raise step just stops raising, and the halving branch brings the table down over time. The comments on `EncodeHeaderBlock` and on the limit accessors should describe the new bound.

The block-writer test should feed the limits as `uint32_t` and include 4294967295. After every block, it should check that the encoder's table is within both the peer limit and `MaxEncodeTableSize`, and that the decoder's table still matches the encoder's. It should also check that the largest size ever reached equals `MaxEncodeTableSize`, not the peer's value.